The share sheet keyboard test looks up each control's focus outline by one shared object name, "focusFrame". The controls no longer all use that name; a list row's outline is now "keyListRowFocus", for example. The test needs to find whatever outline a control shows while it holds keyboard focus, so key navigation stays covered.

Today the `framed` lambda in TheSheetAndTheSaveDialogWorkFromTheKeys calls `findChild` with the exact name "focusFrame" under the named item. The other tests now look for "keyListRowFocus" on rows. That suggests the focus outlines are probably named per kind of control, all ending in "Focus". The share sheet test walks through several different controls with the keys. One hardcoded name would miss some of them, and the lookup would come back null. I could add a table of names, one per control, but that would break again with every rename.

Instead I'll scan `findChildren` and return the first descendant whose objectName ends with "Focus", or nullptr if none does. One thing to watch: a control might have more than one child ending in "Focus". Returning the first match is fine as long as each control has one outline, but I should check that. The test should still show that the outline of the control holding the keys is visible.